There are two registries for one-per-form windows today, and they don't know about each other. The typed instance helper keys its registry by class name. The main window's menu code keeps its own map keyed by form name. So a form opened both ways can end up loaded twice. The typed helper also drops every form into the MDI area when it is given one, even forms meant to be windows of their own. I want one shared registry keyed by form name, and a single way for a form to declare itself free-standing that both paths honour.

Right now instance<T>() takes T::staticMetaObject.className() as a const char* and looks it up through loadedInstance and registerInstance, which store it in a QHash keyed by QByteArray. The MDI main window keeps its own m_single map keyed by QString form name for openForm, showLogin, showSelectCompany and the register menu items. Each path's single-window rule is therefore blind to the other's. Placement is split the same way. The menu code has a local isFreeWindow that checks for a dialog or a "freeStanding" property. instance<T>() calls addToMdi whenever an area is passed, so it would pull a dialog or a free-standing form like frmCompInfo into the area.

The form name is already the class name, so I'll re-key the shared registry by QString and have instance<T>() convert the class name with fromLatin1. Then MDIInv drops m_single and calls ui::loadedInstance and ui::registerInstance. I'd rather do that than teach instance<T>() about MDIInv's map, because the registry belongs to the ui layer. For placement I'll move the free-standing test into ui as setFreeStanding and isFreeStanding. Dialogs always count as free-standing. setFreeStanding also gives a form that isn't yet a window the Qt::Window flag, so frmCompInfo no longer needs to pass Qt::Window or set the raw property itself. Every other user of the old "freeStanding" property string probably needs converting too, and that still needs a search.

While I'm in addToMdi, I'll keep each child at least as wide as its caption, including when the title changes, and I'll update the header comment to say so. A test should cover a few things. Opening a form by menu name and then through instance<T>() should return the same widget. Closing it should let the next call make a fresh one. A free-standing form or dialog passed to instance<T>() with an area should not end up inside a QMdiSubWindow.